Two test suites each build hand-written settings blocks (the magic tag, the text's length and the text with its terminating zero byte) using their own private copy of the same helper, under different names. If the block layout ever changes, one copy could be updated and the other forgotten, and the hostile-settings tests would then test a format the plug-in no longer reads. Both suites should build these blocks through a single shared definition, so they always produce identical bytes, and nothing the tests check should change.

Today the hostile-settings tests define a file-static `blockHolding` that takes XML text and returns a `juce::MemoryBlock`. It appends "VC2!", then the UTF-8 byte count as a `juce::uint32`, then the text plus its terminating zero (so `length + 1` bytes). The render-tool tests define a `settingsBlockHolding` in an anonymous namespace whose body is identical line for line. They differ only in name. Both suites rely on this layout to produce blocks the way a hand-edited or foreign project would carry them.

The problem is duplication, not a bug. Two copies of the encoding of the on-disk format will drift the first time someone touches one of them. A test that claims to feed the plug-in a deeply nested or oversized block is only meaningful if the header is exactly what the plug-in expects. Otherwise a refusal could come from a bad magic or length and not from the check being tested. One definition removes that risk.

I will move the function into a small shared header, `SettingsBlockText.h`, included by both test files. I will keep the name `settingsBlockHolding`, because it says what the block holds better than the shorter `blockHolding`. I could instead expose one suite's helper to the other, or put it into a fixture header such as the render-tool one. But the hostile-settings tests don't use that fixture, and pulling it in only for this would couple unrelated suites. A dedicated header carrying just this helper is the lightest option. Since it goes in a header included from more than one translation unit, it probably needs to be `inline` so the linker doesn't see duplicates if both tests end up in one binary. The header also needs the JUCE includes for `MemoryBlock` and `String`. I still need to check that the test targets' include paths reach wherever the header lives.

In the hostile-settings file, every call site switches to the new name. That covers the processing-instruction cases, the many-instructions case, `realBlockOfSize`, and the whole table of oversized and nested cases. `realBlockOfSize` is worth a second look. It strips a saved block's first 8 bytes and its last byte (`getSize() - 9`) before re-wrapping the text. That assumes the same 4-byte tag, 4-byte length and trailing zero that the helper writes. Keeping the helper byte-identical keeps that arithmetic correct, so I must not, for example, drop the trailing zero while tidying it up.

In the render-tool tests, removing the local copy leaves `deeplyNestedSettings` and `largeSettings` calling the shared function unchanged. There is also a stray comment, "Loads a settings file the tool saved and reads one parameter's plain value", which currently sits above the block-building helper even though it describes `savedPlainValue`. I will move it down to that function. The comment about settings files the plug-in refuses whole then sits directly above the two blocks it describes.

No new test is needed, since behaviour should not change. The existing suites are the check. The 64 KB boundary pair in `realBlockOfSize` (`largestSize` accepted, `largestSize + 1` refused) and the 16 versus 17 nesting cases are sensitive to an off-by-one in the header or length. If those still split exactly as before, and the render-tool refusals of the nested and padded files still hold, the shared helper produces the same bytes as both old copies.